The processor tells hosts its tail is zero seconds, although it has a convolution reverb behind a start delay. A host that trusts this can cut off the reverb's decay when playback stops, when rendering or when a track goes quiet. The reported tail should cover the reverb's response as currently shortened by Length and Decay, plus the longest start delay a voice can have (100 ms of Start Delay plus 20 ms for Distance 0). With no reverb response selected it should stay zero. Hosts ask from any thread, so the answer must be reliable and consistent from every thread.

Today getTailLengthSeconds returns 0.0, and the HostAnswers test pins that value. That test pins a tail that ignores the reverb. It is now wrong, so I drop that expectation. The real tail comes from two sources: the reverb's trimmed impulse response, which depends on reverbType, reverbLength and reverbDecay, and the start delay in front of it. For the delay I use the longest possible value, 100 ms of Start Delay plus StartDelayLine::farthestExtraDelayMs for Distance 0, instead of the current Start Delay and Distance settings. That gives an upper bound that never under-reports, and it doesn't change every time someone moves a delay knob, which would make hosts re-query the tail constantly.

Computing the length inside the call by looking at the loaded response won't work. Hosts call getTailLengthSeconds from whatever thread they like, while the response is rebuilt elsewhere. So I plan to keep the length as an atomic that is updated whenever the trimmed response length changes, and have the getter only read it. The test sets the parameters and asks straight away, without pumping messages. That means the value has to be current as soon as the parameter change has been handled on the message thread, not only after the reverb's rebuild is playing. I still need to check that the reverb can give the trimmed sample count at that point, and which sample rate it uses before prepareToPlay. The expected values assume 44100 Hz.

Edge cases the test covers: type 0 means no response, and the tail must be exactly 0, without the 0.12 s delay added. Type 10 at full length gives 1.0 s plus the delay. Type 34 at half length gives 500348 samples plus the delay. Type 33 at length 0 still gives 1024 samples, which looks like a floor on the trimmed length. Decay stays at 0.5 throughout. For each case the test also reads the tail on a second thread and requires it to match exactly what the test thread sees.